The scan-report formatting code and its neighbouring headers and sources do not follow one consistent layout. Calls are wrapped at a narrow width and often split over three lines. Short guard `if`s take two lines. Trailing comments have a single space before them, and closing namespace comments are formatted the same way. Access specifiers sit flush left. Reading and reviewing these files is harder than it needs to be, and every later edit risks mixing styles. I want the files brought into one consistent, wider-line style, with no change to behaviour or to any report text.

Today the report code builds its text through `appendf` calls such as those in `appendStreams`, `appendVideo`, `appendEntryPoints`, `appendStcSequences` and `appendRecord`, plus the `formatScanReport` entry point. Many calls are broken early, so the argument lists spill over one to three continuation lines. Guards like `if (!s.present) continue;` and `if (report.entryPoints.empty()) return;` are split across two lines. The long `for` header in `appendRecord` puts its opening brace on a line of its own. The closing namespace comments have one space before the `//`.

The need comes from layout, not logic. The files were wrapped to a narrower limit and used different spacing rules from the style I now want: a wider line, short single-statement `if`s kept on one line, two spaces before trailing comments, and access specifiers indented by one space. Nothing about what the scanner does or what the report says is wrong. The job is to make every file agree with the chosen style so that later changes only show real edits.

I could hand-edit only the worst lines, but that would leave the rest of the code in the old shape and the inconsistency would return with the next change. I would rather apply the same rules everywhere at once. That covers this file plus the headers declaring `StreamInfo`, `VideoParameters`, `RecordingSummary`, `StreamSummary`, `VideoAttributes`, `StcSequence`, `StcSequenceBuilder` and `ScanReport`, and the `TsScanner` source. In the headers the visible change is mostly the alignment of trailing comments and the indentation of `public:` and `private:`. In `TsScanner` it is mostly single-line guard returns such as `if (!reader_.isOpen()) return fail(Status::NoFileOpen);`. There may be other files with the old layout; those still need a look so the sweep is complete.

The edge cases are about preserving meaning while rewrapping. Format strings must stay byte-for-byte the same. That includes the `"  fine        SPN       PTS45  I-size  coarse  STC\n"` header and the `"%4u %10u  0x%08X..."` row format, whose spacing forms the report columns. Argument order against each format must not move. This matters most in the long `appendVideo` call, where `widths[v.HorizontalSize <= 4 ? v.HorizontalSize : 0]` and the four constraint flags are easy to misplace when rejoining lines. The conditional expressions, such as `summary.video.attributesFromSps ? ... : ""` and `e.NewSTCSequence != 0 ? "new" : ""`, have to keep their exact operands. The `if`/`else if`/`else` chain choosing video, audio or graphics by `slot` keeps its conditions, `slot == StreamSummary::VideoSlot` and `slot <= 4`. In `appendRecord`, the loop bounds `FirstRecordingParameter` through `LastRecordingParameter`, inclusive, must stay as they are.

Since brace placement changes on the one multi-line `for`, I check that the loop body still holds both statements, the space and the value or `"-"`. I also check that the following `out += "\n"` stays outside the loop. Joined guard lines in `TsScanner` must keep the same control flow, particularly the `if` statements with init-statements declaring `const int status`. There, each `return fail(status)` must stay bound to its own condition.

For tests, the important property is that output is unchanged. The existing tests of `formatScanReport` and `formatScanReportJson`, if present, should pass untouched. A test worth having feeds a fixed `ScanReport` and compares the text exactly. That report should hold present and absent stream slots, entry points with and without new coarse entries or STC sequences, several STC sequences, and records with valid and invalid recording parameters. Such a test catches any argument or whitespace slip from the rewrap. The scanner's behaviour tests should also run unchanged to confirm that the joined guard lines kept their meaning.